Today a trial can reach its record by several routes: its end, a failed training check, the skip password, or the exit question. When more than one route fires, the same trial can be recorded twice. Each trial should be recorded exactly once. The game also needs to carry, from login to the end of the session, the mark showing that the participant is playing on this workstation.

Game holds all the state of one game, but nothing in it records which trial was written last. Every path that records a trial acts on its own. A trial that ends and is then abandoned through the exit question, or is skipped by password after a training check fails, can therefore produce a second datTrial row. I want a single guard that all those paths share. The natural key of a datTrial row is subject, setting and trial number. So I'll keep the key of the last recorded trial as an optional in Game and compare with a defaulted equality. Empty means nothing has been recorded in this run. Storing the key rather than a boolean matters: a flag would need resetting at every trial start, while a key that differs simply lets the next trial through. The trial field is int16_t, which probably matches the trial type used elsewhere.

The login also needs somewhere to hold the participant's playing mark for the whole session, so Game gains an optional mark too. It is optional because it is absent before login and after the session ends. The recording routes still need a look, since none of them checks or sets the key yet. Tests should pin down that triggering two routes for one trial leaves exactly one row, and that the next trial number is still recorded.